Reading a character sheet picture back into a font is clumsy. Unless the user spells out the layout, the command line seems to assume a fixed cell size and column count, so a sheet drawn differently is cut up wrongly without a word. Every cell up to the end of the grid becomes a character, so blank cells at the end still stretch the font. When the sheet has no visible grid, nothing stops the tool from guessing. Sheets drawn light-on-dark cannot be read either.

The tool should read the layout from the sheet's own grid and print the grid it found. Any layout option the user gives should win over it. If no grid can be found and no cell size is given, the tool should refuse with a clear message and write no file. The font should end at the last inked cell. An `--invert` option should swap ink and paper. This matters because sheets come from many editors and should round-trip without guesswork.

Today a sheet import probably falls back to fixed defaults for anything the command line leaves out. The round-trip test shows it: converting c.png back without options gives codes 32 to 47, one full row of 16 cells, even though only a few of those cells hold ink. The last code comes from the grid's size, not from what is drawn. The "info" run with "--first-code 30" also never says which grid it used.

I want the cell size, gap, margin and columns to come from the grid the picture shows, and only for the parts the user did not give. So the format options need to remember which of cell, columns, gap and margin were given on the command line. The other file's TFormatOptions now carries CellGiven, ColumnsGiven, GapGiven and MarginGiven. I would rather have those flags than compare against default values, because a user who types the default on purpose means it. When anything is detected, one line goes to standard error, for example "grid: 8x8 cells, gap 1, margin 14x8, 4 columns". It comes before any other import report. When the user gives the cell size, nothing is detected and no grid line is printed. Given "--cell 8x8" on wide.png, the columns follow from the cell size and the picture width.

The end of the font changes as well. TImportOptions gains LastCode, where 0 means the last inked cell's code. The blank cells after the last glyph are then no characters. The round trip now ends at 40, '(', not at 47. The options test ends at 41 when shifted by "--first-code 33". The GUI import tests move to 65 for the same reason. Invert is the other new import option: ink is whatever differs from the sheet's paper, and "--invert" swaps the two. On s.png the space then reads as a full 8-pixel-wide block of set rows.

The hard case is a sheet with too little ink to show any grid. The sparse fixture has only a couple of inked cells, so detection must fail there rather than guess. The convert command should exit with status 1 and say that no grid of cells was found and that the cell size should be given with --cell WxH. It must not leave a half-written out.fzx behind. That is also why the round-trip step from c.png now passes "--cell 8x8 --columns 16" explicitly: that sheet cannot describe itself. A columns-only override on a detected sheet is another edge. "--columns 16" on the 32-column wide.png keeps the detected 8x8 cell but reads 16 columns, and the report says so. Any cells that no longer fit may then be reported after the grid line, so I only check that prefix.

For tests, I'll build a "boxes" font with MakeBoxes. Every code from 33 to 120 is a box in an 8x8 cell with an inner pattern from the low six bits of its code, so a cell misplaced by 64 codes could go unnoticed. I'll export it at 32 columns, which gives three rows with the last one not full. The table-driven test then pins down five cases. First, auto-detection reports 8x8, gap 0, margin 0x0, 32 columns, and every glyph comes back exactly up to 120. Second, a given cell size prints nothing. Third, a columns override is reported with 16 columns. Fourth, the sparse sheet is refused with no output file. Fifth, the sparse sheet with "--cell 8x8" reads back up to 40 with the rows intact.

The import paths elsewhere, including the GUI sheet dialog and dropped files, probably share the same importer. Their expectations need updating to the last-inked-cell rule. Whether the dialog should also show a detected grid still needs a look.